This file does not match the project's automatic formatting style. One assert in BatchUpdate::write runs past the line length limit, and the building of the match conditions in BatchUpdate::updateText is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting pass, not a change in behaviour. In BatchUpdate::write, the assert checks three things on one line: that rows is positive, that it does not exceed rowsPerBatch(columns.size()), and that batch.values.size() equals rows * perRow. That line is too long, so the formatter probably breaks it after the second && and puts the size check on a continuation line. In updateText, the statement that appends "(%1 = v.o%2 OR (%1 IS NULL AND v.o%2 IS NULL))" to conditions is spread over three lines, with .arg(column) and .arg(i) each on its own line. The formatter instead puts the stream operand and both .arg calls on one line after breaking at the << operator. I will apply exactly the formatter's layout rather than wrap by hand, so the next formatting run does not move these lines again.

Neither edit touches logic. The assert's condition and the generated SQL text stay exactly the same, including the argument order for %1 and %2. The same formatting pass probably applies to other files, and those still need checking in the same way. To verify, the formatter should report no diff for this file afterwards, and the build and existing batch-update tests should pass without any change.